Each matching analysis walks the track's JST index again, once per photo neighbour lookup, and counts the Gpx rows again with a separate query. When a user analyses repeatedly, for example to try different time corrections, the unchanged track is read from scratch every time, which is slow for large photo sets and tracks. Repeated analyses should reuse the track's times while the track has not changed. The stored Inquiry rows and counts must stay exactly the same as before, and any change to the track, such as an insert, update, delete, rollback or reopen, must be picked up.

Today ActionInquiry counts Gpx with "select count(*)" and then, inside the transaction, builds a NeighbourSearch over the Gpx(JST) index. For each photo, analysePhoto formats the capture time with storedTimeUtf8. The search then returns pointers to the neighbouring JST texts, and storedTimeMsecs parses both of them back into milliseconds. The cursor avoids a fresh query per photo, but every run still goes through SQLite over the whole index. Nothing persists between runs, so an analysis repeated with another correction pays the same cost again.

I will let the data module hold one sorted array of the track's distinct JSTs, read once and kept while the connection's change stamp stays equal. The search then happens in memory. I store each time as a 14-digit number made from the plain "yyyy-mm-dd hh:mm:ss" form, not as a string. Two such texts compare the way their numbers do, so the array has SQLite's text order and the comparisons are integer ones. I can also derive the milliseconds straight from the key with keyMsecs instead of parsing text again. keyMsecs must return none for an impossible date or time, which is meant to match how storedTimeMsecs treats such text.

The SQL path cannot go away. A track whose JSTs are not all plain texts is not searchable, and in that case NeighbourSearch stays as it is. To serve both paths I turn analysePhoto into a template over the search type and move the row-inserting loop into a templated storeInquiry. NeighbourSearch gets a find overload that fills the same Neighbour pair. storedTimeUtf8 now returns the photo's key. For years outside 1000–9999 it goes through storedTimeText and plainKey, which probably yields none. Such a photo time has to be compared as text against the keys' texts, so TimelineSearch falls back to a partition_point that formats each key it compares.

Photos arrive in ascending time. So lowerBound gallops forward from the last answer when the key has not gone back, and does a full binary search when it has. An exact match makes previous equal to next, just as the SQL answers do when "<=" and ">=" land on the same row. With no key at or after the photo, next stays empty, and with none before it, previous stays empty too. The texts live in two member strings and stay valid until the next photo, as InquiryValues expects. counts.trackPoints comes from rowCount(), which counts every Gpx row including rows with a null JST, so it matches the old count(*).

Validity is the harder part. Writing Inquiry rows itself raises SQLite's total change count, and that would throw the kept times away after every analysis. So I take changeStamp() before the transaction and call keepGpxTimeline(before) afterwards, because only Inquiry changed in between. The header says times read inside a transaction or during a writing statement are not kept, and that reopening resets the cache. I still need to check that gpxTimeline is called outside the transaction here, and it is called before it.

A test should run the analysis once, then make one kind of change, then run again. Each run must match the per-photo reference rows, and trackPoints must equal count(*). The changes to cover are an inserted point, an updated JST, a delete by time, an emptied and refilled track, a change made and rolled back, a reopened database, and a change to a photo's time only.